The player's running state is spread across loose globals. The score, the score the panel last drew and the lives count each live separately, so there is no one place that holds a player's session, and it is hard to reset, save or pass around. These values should be grouped into a single session object that the game code and the tests reach through. Gameplay must not change: scoring, lives and panel redraws stay exactly as they are.

Today `score`, `scoreShown` and `lives` are free-standing globals. Brick removal, explosions, bullets, capsule catches and ball loss all add to or take from them, and `updateScorePanel` compares `score` against `scoreShown` to decide whether to redraw. I am moving these into a single `session` object. The reason is to give the per-player values one home instead of three scattered names. Keeping globals and adding a reset helper would not give that. The field names stay as they are, so each use just gains the `session.` prefix. Existing behaviour, such as 4 points a brick, 100 for a catch and the wrap past 999999999 shown in the panel tests, should probably carry over untouched, because only the storage location moves.

Every reader and writer has to follow. That means the game sources that score or count lives, and the test fixtures in the bricks, balls, guns, capsules and level tests. In those tests the assertions and resets on `score`, `scoreShown` and `lives` become `session.score`, `session.scoreShown` and `session.lives`. Test setup that zeroes these between cases has to zero the session fields, or values will leak from one case to the next. The existing expectations should pin this down, for example 4 after one explosive brick, 16 after a four-step chain, and `session.lives` dropping to 2 on a lost last ball. Passing them with the same numbers shows the move changed nothing.